An export with a row limit only stops writing once it reaches the limit. The driver and the server still read the whole result, so a large table takes long to export even when only a few rows are wanted. The server should be told the limit and stop early. The export also needs to know which result columns hold character data, so it can treat their values differently from numbers and dates.

The cursor today can report how many columns a result has and each column's name through SQLDescribeCol, but not the column's SQL type. It also has no way to set statement attributes before execute. The export enforces rowLimit on its own side. I am adding columnType, which calls SQLDescribeCol with a null name buffer and returns only the data type, reusing the waited wrapper the way columnName does. I am also adding limitRows, which sets SQL_ATTR_MAX_ROWS before execute. This needs sqlext.h for the attribute constants.

A driver may refuse the attribute, or it may substitute a different value with 01S02. So I don't trust the set call. I read the attribute back with SQLGetStmtAttr and return what the driver actually holds, or 0 if the read fails. The export calls it only when rowLimit is above 0. It keeps its own stop at the limit, because the driver's value is only advisory. Tests should pin down three things: the read-back value when a driver changes or rejects the limit, the export stopping at exactly rowLimit rows either way, and columnType returning the driver's code for character and non-character columns.